Parts of the source are laid out differently from one another. Some signatures and calls wrap well before a wider line limit while others run past it. Some table initialisers are not column-aligned. Bring the whole tree, this spray routine included, to one consistent layout so that edits and reviews show real changes instead of layout noise.

In this file the kGroups table puts its first row's initialisers at uneven widths. The second row's wider entries, such as {10, 20, -1, +1}, do not line up with the four short {5, 0, ...} groups above them. The SprayDots signature also wraps its last int16 parameter onto a second line even though the whole declaration fits on one line at the wider limit. Other files show the same pattern the other way round: some long test assertions and one-line overrides overflow the limit and need wrapping. So the cause is probably a formatter setting, a larger column limit with aligned array initialisers, not anything specific to spraying.

I want behaviour left untouched. Only whitespace and line breaks move, and the group values, their order and the comment about groups 5 to 7 stay exactly as they are. Running the formatter across every file, rather than hand-editing this one, keeps the layout reproducible. The existing tests should pass unchanged because nothing they observe changes. What needs pinning down is that the sources compile the same and that a formatter check reports no differences afterwards.